When typing in the find bar hides the selected device, the grid's current row can be left on a hidden row. Only the main window patches this, in its own filter handler. The grid itself should keep its current row on a shown device, and tell listeners as a click would, so every user of the grid behaves the same.

Today SetFilter only trims the text and calls ApplyFilter. The main window's Filtered lambda then calls grdDeviceSelectCell with ShownRowOf of the current row's MAC and updates the count text. That leaves the grid's own current row where it was, possibly hidden, and any other caller of SetFilter gets nothing. I will make SetFilter fix the current row itself. If it is still shown, I leave it alone. Otherwise I call setCurrentCell on the first shown row with a device. If there is none, I clear it with an invalid index. Either way currentCellChanged fires, so the existing connection to grdDeviceSelectCell updates the window just as a click does.

The "first shown device row" loop moves out of ShownRowOf into FirstShown, and ShownRowOf calls it. The main window then only needs to refresh its status, through timStatusTimer. A test should check three cases. A filter that keeps the current row changes nothing. A filter that hides it moves the current row to the first shown device and emits currentCellChanged. A filter that hides every device leaves no current row.